Some end-to-end and interruption tests that use the lying-copy shim fail or behave unreliably. Today the shim and its sanitizer settings are put into the environment of strace itself, so they also land in strace rather than only in the tool it traces. These tests should apply the shim, the no-exchange switch and the sanitizer options to the traced tool alone. Runs that load the shim should also not fail because of leak reports that have nothing to do with what the test checks. The rows that need the shim should pass exactly as the rows without it do.

Three tests build an environment that loads `TARNWICK_LYING_COPY` through LD_PRELOAD, sets `TARNWICK_TEST_NO_EXCHANGE=1`, and passes `ASAN_OPTIONS=verify_asan_link_order=0`. In `UndoRefusesWhatItCannotTieAndRestoresACutShortTarget` these are put in front of the `failing("2..3", "EIO")` command with `env`. In `ASecondRunNeverOverlapsTheFirst` the script begins with "env " + environment + `kUnderStrace`. Either way the variables are set on strace, and the traced tool only gets them because strace passes its own environment down.

That is the cause. With LD_PRELOAD on strace, the shim and the sanitizer runtime it probably brings along are loaded into strace as well as into the tool. Strace is most likely not built with the sanitizer. `verify_asan_link_order=0` only lets the runtime load; it does not stop leak checking when strace exits, and that check can change strace's exit status or output. Strace's own calls also pass through the shim. None of this has anything to do with what the test measures. The tests should inject faults into the tool and count the tool's calls, with strace left untouched.

The fix is to give the variables to the traced program only, using strace's -E option, one -E per variable. This is better than removing LD_PRELOAD from the environment, which would lose the shim entirely. In the vector case I can start from what `failing` returns and append the -E pairs. That only works if `failing` returns strace and its options and stops before the command. I still need to check this, because otherwise the options would land after the tool's arguments. In the string case the fragment now leads with a space and goes right after `kUnderStrace`. I assume `kUnderStrace` ends without a trailing space. The default `environment` of "" still yields a valid command. The comment on that field should say it now holds strace's -E options.

I also add `detect_leaks=0` to `ASAN_OPTIONS` wherever the shim is loaded. The tool is stopped, killed or cut short at chosen calls in these tests, so a leak report at exit is noise and may turn a passing run into a failing exit status. `AnUndoStoppedAnywhereLosesNothing` passes its environment some other way, not through strace. There I only extend `ASAN_OPTIONS` and keep the same three variables, so that all shim runs use one sanitizer setting.

There are edge cases. The -E values contain colons and `=`, but no spaces, so splitting the shell script into words still works. Because the rows that use the no-exchange environment are built from `no_exchange`, which is optional, builds without the shim still skip those rows. Nothing else in how they run changes.

To test it, the shim rows of all three tests should pass under a sanitizer build. strace's counted calls should come only from the tool: the "2..3" EIO injection should hit the second and third renames of the tool, and the held run should stop at the intended call. A case that uses the default empty environment should still run unchanged, which shows that the string is put together correctly with no spare or missing space.